The customer-fields screen keeps the entry limit of each Txt_Inp box in a separate array, indexed by field number, which is then applied in a loop after the controls are built. The limits are far from the field definitions they belong to, and the array has to carry a dummy value for the hidden parking field 3. When a field is added, moved or renumbered, the limit can silently fall out of step. I want each field's maximum length declared alongside that field's own definition. Every box must keep exactly the limit it has today.

Right now the constructor builds its controls from a table of entries. Each entry gives kind, name, index, caption, position, size and, for most entries, parent. Entry limits live apart from that table, in kLimits, an eleven-element array covering Txt_Inp 0 through 10. After the controls are looked up, a loop over i from 0 to 10 calls SetFieldLimit(Txt_Inp(i), kLimits[i]). The limits are 20, 40, 8, 32767, 20, 20, 14, 14, 14, 40, 20. Slot 3 holds 32767 only so the array lines up with the indices, since the parking field is never typed into.

The trouble is the parallel indexing. The control table is not ordered by Txt_Inp index: field 2 sits after the 〒 label, Combo1 falls between 2 and 4, and field 3 comes last with off-screen coordinates. A reader has to match two lists by number to see which box gets which limit. Anyone editing the table can easily update one list and not the other. The limit is a property of the field, like its width, so it belongs in the same entry.

My plan is to give the control description an optional trailing max-length value and put it on each visible Txt_Inp entry: 20 for 0, 40 for 1, 8 for 2, 20 for 4 and 5, 14 for 6 through 8, 40 for 9, 20 for 10. The parking field's entry gets no value, which should mean "leave the widget default". The separate array and the loop then go away. I considered keeping the loop and just moving the array nearer the table. That doesn't remove the index matching, and other screens built from the same table mechanism would gain nothing from it. A per-entry value lets every screen declare limits the same way.

This screen is not the only thing that has to change. The control-description struct needs the new member with a default meaning "no limit", so that the many existing entries without it still compile and behave as before. The code that builds text controls from the table must apply the value when it is set. I still need to check what SetFieldLimit does beyond setting the widget's maximum length. If it counts characters differently, or installs a validator, the builder should call SetFieldLimit rather than set the length directly, or behaviour will shift. I also need to check whether other screens still use SetFieldLimit before deciding whether it stays.

On edge cases, 32767 is the ordinary default for a line edit's maximum length. Leaving the parking field unset should keep it as it was, as long as "no value" really means "don't touch the widget". The limit will now be applied during construction rather than after StyleRoleLabels and the Control lookups. That should not matter unless something in between resets or reads the length, which is worth a quick look. The kModes array stays indexed by field number and is unaffected; it keeps its own filler for field 3.

A test should build this screen and assert that Txt_Inp(i)->maxLength() matches the old values for every i from 0 to 10, with field 3 still at the default. It should also confirm that typing past the limit is truncated on at least one short field, such as the 8-character postal code. A second check on any other table-built screen with no limits should show its text boxes unchanged.